When the stored teacher PIN record is damaged or absurd, it silently matches no PIN. The teacher is locked out of guarded actions with no explanation. The app should recognise a damaged record and tell the teacher how to reset it through the settings file.

Today pin_matches_record splits the record and returns false for anything malformed: a wrong part count or scheme, a non-numeric round count or one outside 1 to 10 times the iteration count, an empty salt, or a hash of the wrong size. That keeps a damaged count from stalling the screen. But teacher_pin_matches cannot tell "wrong PIN" from "no PIN could ever match", so the guard just keeps refusing. I want the validation in one place, so I'm pulling it into a parser that returns the rounds, salt and hash or nothing. pin_matches_record will derive from the parser's result, and a new pin_record_is_sound will only ask whether it parsed. That way the two can never disagree about what counts as sound.

On top of that, teacher_pin_is_damaged loads the stored record. It is true only when the record is non-empty yet unsound, because an empty record means no PIN is set. The header needs both declarations. The guard should call it and show a message naming the settings file, which settings_file_path supplies. A test should store a garbage record and check that the guard reports the damaged-setting message instead of asking for a PIN. It should also check that a sound record is not flagged and that an empty one reads as unset.